The trace decoder turns a captured call or return body into fields by making up an argument list of its own. It fills a fixed table of 24 slots, hand-sizes the receiving memory for every text and array, and squeezes the pointers through a variadic forwarder so the marshalling can read them. This is brittle: it caps how many pointers a signature may use, repeats sizing rules the protocol already knows, and leans on variadic tricks. The decoder should hand the marshalling an argument list built straight from the catalogue signature, with room bounded only by the body. Every decoded field, count, text and result should stay as it is today.

Today `decodeFunction` parses the catalogue signature with `specsOf` into specs and a result slot. It then zeroes a `Slot` union array of `kSlots` (24) entries. For a return it allocates a vector of doubles of `length / 8 + 1` for each array or text that travels back. It writes capacities into the count slots, using `length` for text and `length / elementSize` for numeric arrays. Finally `walkAllSlots` passes the address of each of the 24 slots into a variadic `walkSlots`, which gives `walkSignature` a `va_list`. After the walk it reads `.i`, `.f`, `.d` and `.p` back out of the slots by spec position.

The trouble is that the decoder is not a stub, yet it pretends to be one. A fixed count of pointers is spelled out by hand, and that count is a ceiling. The comment says GETCFDZONES needs 12, but nothing checks that a catalogue row stays under 24. The capacity and room logic copies knowledge that belongs with the protocol, `elementSize` included. Passing `&s[i]` as untyped varargs and reading them back as `int32_t*`, `float*` and so on works only because every argument is a pointer.

The protocol side is gaining the ability to walk from an array of pointers as well as from a `va_list`: `walkFields` takes a cursor that reads either one. It also gains a helper that builds a whole argument list from a signature with a given amount of room, and the fuzzer uses that helper already. So I build that list from `catalogue`, with room `length` for a return and 0 for a call, and pass its `fields` to `walkSignature`. I then read values from its typed `ints`, `floats`, `doubles` and `data` arrays at the same spec positions. That takes away the slot union, the forwarder, `walkAllSlots`, `elementSize`, the room vectors and `<cstdarg>`. I could have raised `kSlots` or reused the old union with a new entry point, but either way would keep a second copy of the sizing rules and a cap that moves out of step with the catalogue.

Some edge cases need care. Building the list can fail, and I report "out of memory" as the event's problem before walking. `freeArgumentList` runs after the whole if/else chain, so it also runs when the build fails. I still need to check that a failed build leaves the list in a state that is fine to free. On a call, a text that does not travel is shown capacity-only, and its count comes from `args.ints` at `slot + (array ? 1 : 0)`, as before. Text data pointers may be null, and the existing `data` checks stay in place. The result still comes from `args.ints[resultSlot]` when the signature ends in `)I`. I also need to confirm that the helper, given `length`, sets the count capacities for return arrays as the old code did: text at `length`, a text block at `length` rows of one, numeric arrays at `length` over the element size. If it does not, only the body's end no longer bounds the unpacking.

Other code changes with this. The fuzzer drops its own variadic `takeReturn` wrapper for the same list. The solver drops its `va_list` packer and loopback capture in favour of building frames directly. Anything else that calls `walkSignature` with a `va_list` needs a look, since its signature changes.

A test should decode returns with a scalar text, a text block and numeric arrays that fill the body exactly, and check the counts, texts and numbers. It should check that a count past the body's end still gives "the fields do not fit the body" message, and that trailing bytes still give the "bytes follow the last field" message. Calls should show capacity-only counts, and an `I` result should come through. A catalogue row that uses the most pointers, such as GETCFDZONES, should decode in full.